The console tests build the main form by listing its seams inline with designated initializers, so every test depends on the exact shape of the seams type. Tests should say "the real program, except for this clock and notifier" in one shared place and keep compiling as the seams type evolves.

Right now the Console fixture's form and backupFromTheConsoleCopiesAndRecords both pass a braced list like {.clock = &clock, .notifier = &notifier} or {.notifier = &notifier} straight into TMainForm. That only works while ConsoleSeams stays a plain aggregate with those members in that order. If it gains a constructor or other state that rules out designated initializers, every such call site breaks, and the screenshot tests use the same form. I also want the intent to read directly: real seams everywhere except the clock and where popups go.

I could add a two-argument constructor to ConsoleSeams, but that puts test convenience into the production type. Instead, I'll add a small inline helper in the test support header next to the seam docs. It default-constructs ConsoleSeams, sets clock and notifier, and returns the result. Passing nullptr for the clock should leave that seam empty, which per the header's comment means it does what the real program does. This file therefore needs the fixture include. The existing tests should pass unchanged, with the FakeClock still driving the scheduled backup and the notifier still recording popups.